Printing the list window's report should follow what the user picks in the print dialog: only the chosen pages, the requested number of copies, collated or not. The page should also sit where the report template places it, whatever margins the printer keeps.

Today btnStampaClick fills m_report with ListReport::fill and hands a Report::Document to Seams::printing().print, inside a try/catch. On any exception it shows Report::printFailureMessage, so a failing printer never ends the program. The print step itself probably renders every page once and ignores the dialog's page ranges, copies and collation. The renderer also does not shift its drawing to make up for the printer's unprintable margins. The recipe print dialog needs exactly the same behaviour, so duplicating the logic in each window would be wrong.

I'll move the whole print step behind one shared helper that both windows call with the template. ListWindow then only fills the report and delegates. The helper must keep the rule that a failure is reported to the user and the window stays open. That is why the try/catch can leave here, and why the ReportRenderer include is no longer needed. The renderer gains pageCount, a render that takes a list of page indices, and an origin offset. Tests should pin down the page selection: ranges that run past the end or lie beyond the document, several ranges, collated versus uncollated copies, and zero copies counting as one. They should also check the pages a real printer receives, and the margin offset.